When the reply buffer cannot grow, because the new size would pass its 32-bit limit or the reallocation fails, only that one append fails. A later, smaller append can still succeed. The reply then has a piece missing from the middle and can go out looking complete. Once growth fails, every later append should fail too, so the bytes held are always an unbroken start of the intended reply. Callers need a way to see that the reply is incomplete so they do not send it. Clearing the buffer, or moving it, should behave sensibly with this state.

Today `make_room` returns false when `grown` exceeds the `std::uint32_t` maximum or when `std::realloc` returns null, but it keeps no record of that. The next call is judged only on `size_ + count` against `capacity_`. An item that fits the room already there, or a smaller growth that does succeed, lands right after the bytes from before the failure, and the dropped item leaves a hole. The append paths probably all go through `make_room`, so that is the place to record a failure.

I want a sticky `failed_` member, set on both failure branches in `make_room` and checked before the capacity test, so nothing appends after a failure even when it would fit. I am choosing this over asking every caller to stop once an append returns false: there are many call sites, and one missed check brings back the hole. A getter on the class tells callers whether the reply is still whole, and a reply that is not whole is not sent. `clear()` resets the flag along with the size, since a cleared buffer is empty and usable again. The move constructor and move assignment must carry the flag across and leave the source not failed, to match its empty state.

The call sites that send replies still need a look, so that each one checks wholeness before sending. A test should force the overflow branch by asking `make_room` for more than the 32-bit limit allows, which needs no real allocation. It should then check that a one-byte append fails and the size stays the same, that `clear()` makes appends work again, and that a move passes the failed state on and leaves the moved-from buffer whole.